Reading a BBQ picture's header reports only its width and height. A BBQ file whose pixel data is cut short still looks sound until its pixels are read. The header check should say how many pixel bytes are missing, and it should still read only the header of a loose file.

Today ReadBbqHeader takes the first BBQ_HEADER_SIZE bytes through ReadResourceHead, parses them with ParseBbqFields, and copies out width and height. That head is all it knows of the resource, so it has no file size to compare against what the dimensions call for. I could read the whole file, but that throws away the point of a header check for loose files. Instead I replace ReadResourceHead with a ResourceFile object that opens the resource once. It refuses an oversized resource as ReadResource does. It answers GetSize and ReadAt, reading a loose file piece by piece and holding a datafile member in memory. ReadRegularFileHead then has no callers and goes.

With the size in hand, missingBytes is PixelBytes(image) less what follows the header, and zero when the file holds at least that much. File size minus BBQ_HEADER_SIZE underflows for a file shorter than the header. I still need to confirm that ParseBbqFields refuses a short read before that subtraction runs. PictureHeader probably needs the missingBytes field, and the JPEG header path likely needs its own equivalent. Tests should pin down several cases. A complete file reports zero and a file with extra trailing bytes reports zero. A file cut short by some number of pixel bytes reports exactly that number. A datafile member behaves the same as a loose file.